When the schedule is written out for the handset, as a CSV file or sent directly, repeating series ("repeat;..." lines) need to reach the handset as plain dated rows it can understand. The user should also be told afterwards how many series were expanded, over what span, and into how many entries. Otherwise the handset copy could silently differ from the PC schedule.

The CSV-out action already asks with No as the default and a warning icon. It writes rows dated from today and leaves out older ones, such as "Old". It leaves the document unmodified and fires no list change. A series line is a rule, not a row, so the handset can't use it directly. Each occurrence has to become its own CSV row. A weekly Monday series starting 2026/12/7 with count=3 should give Gym rows on 12/7, 12/14 and 12/21, with an empty place field. I expand occurrences from today over a 365-day window. Expanding only in the export path keeps the document and line list untouched, which the existing assertions on Modified and listChanges_ still pin down.

The user should learn what happened, so after writing I show a message like "繰り返し予定 1 件は今日から 365 日分、3 件の予定にしました。". The direct send path shares this. There, the note is probably appended to "送信完了しました。" in a single message instead of shown as a second dialog. The test checks that the three Gym rows come out consecutively in the CSV and that exactly one message text appears.